The demo web has a single cookie page, and it shows only one case: an advertiser's cookie that its policy does not match. There is nothing showing the more common mixed case, where a shop sets its own cookies, which its P3P policy covers, while an advertiser embedded in the same page sets one its policy does not. I want a demo page on the shop site that produces both kinds at once, listed with the other demo pages, so the cookie handling and the cookie history can be shown and tested against both outcomes side by side.

Today the shop's reference file points at its policy and carries a hint for the CDN, but it declares nothing about cookies. Any cookie the shop set would therefore be judged as uncovered, the same as the advertiser's. The only `Set-Cookie` the server emits is `tracker=1; Domain=.ads.example`, for ads.example's `/cookie.html`, and it is set late in the handler, after the lookup in `documents` and the content rewriting.

The shop needs a page and a policy that covers its own cookies. I'll give the shop's reference file a cookie-include that matches any name under `*.shop.example`. That probably means `referenceFile` has to accept a further piece of XML to place in the reference, which still needs a look. The page itself is `www.shop.example/cookies.html`. The server sets a host-only `basket=1` on it, a script on the page adds `seen=1` through `document.cookie`, and an image pulls `tracker.gif` from ads.example. The script also writes the visible cookies into `document.title`, so a test can read the result without scraping the page. Passing the script probably needs `page` to accept a third argument as well, and that also needs checking. The page goes into `pages()` with a description that says which cookie is covered and which is not.

The main problem is the tracker image. `tracker.gif` has no entry in `documents`, so it takes the not-found branch, which serves the shipped image of that name or a transparent pixel. Headers set after that branch never reach an image response. I could add a `Set-Cookie` inside the image branch too, but then cookie setting would sit in two places. Instead I'll move all `Set-Cookie` decisions up, next to the slow-answer check and before the lookup. That way both `/cookie.html` and `/tracker.gif` on ads.example send the tracker cookie, and the shop page sends `basket`. The P3P header for www.header.example stays where it is, because it only applies to a found document.

There are some edge cases to keep in mind. The tracker cookie is domain-scoped to `.ads.example` and comes from an embedded request, so it is third-party relative to the shop page and should never appear in the shop's `document.cookie`. `basket` has no Domain attribute, so it stays host-only on www.shop.example. `seen=1` has `path=/` and is set from script rather than a header, so it tests the script path separately from the header path. If no cookie is visible at all, the title ends in "none" rather than an empty string. The cookie history dialog is being changed alongside this so that its first site is selected and its senders are reported. That means this page should feed it more than one sending site.

A test should load `cookies.html` and check that the title lists `basket` and `seen` but not `tracker`. It should check that the shop's cookies are judged as covered by its policy while the advertiser's is flagged as not matching. It should confirm that requesting `tracker.gif` directly still returns an image and carries the `Set-Cookie` header. Finally, it should check that the original `/cookie.html` page still sets its tracker cookie after the move.